The updater test against the loopback FTP server pulls in the whole QtTest module header instead of naming the Qt classes it actually uses. The same is true across the test suite. Each test should include exactly what it relies on, so dependencies are explicit and builds stay lean.

The updater test starts with the QtTest umbrella header, which drags in QtCore and much more. Besides that it only names QProcess, QTcpServer and QTemporaryDir explicitly. It also uses QByteArray, QDate and QDateTime, QDir, QFile and QFileInfo, QElapsedTimer, QRegularExpression, QString and QStringList, QList, QPair, QVector and QTime, but only gets them through the umbrella. That hides real dependencies, and it makes an include-what-you-use check on this file meaningless. I'm doing the same for the other test files, so the approach should be consistent.

I'll replace the umbrella with the QTest class header and list each used class by its own header, sorted. The fix is purely mechanical. The risk is missing a type that was only reachable through QtTest. So the file has to compile cleanly on its own, and I should check for QObject (for the test class) and the container types. No behaviour changes. The existing test run simply needs to stay green.